The side panel in the web UI has no way to list the tables in the database that the SQL query endpoint works against. The desktop app shows this through its table listing, but the HTTP service offers only the query endpoint. A read-only GET endpoint is wanted that takes a database name and returns that database's catalog in the same form the desktop listing uses. Looking must never create anything. Asking about a database that does not exist yet, or about the in-memory one before it has been used, should give an empty list and no new file.

Today the service routes POST /api/quorvel/query to sql_query. That handler checks the db name inline: it must be ":memory:" or pass valid_db_name. It then gets a slot through database_for. database_for puts an entry into dbs_ under the name unconditionally, and on first use it opens the database with Database::open on data_dir/databases/name, or open_in_memory. That suits the query path, where running SQL is meant to create the database. A catalog reader is different. If it went through the same function, every glance from the side panel would leave an empty database file on disk and a slot that lasts for the life of the service. A request for a name the user only typed would create that database.

Rather than write a second lookup, I give database_for a create flag that defaults to true, so sql_query and any other callers keep their current behaviour. With create false, a name counts as absent when it is ":memory:" or when its file does not exist. In that case I return a null slot and do not add to dbs_. I check this under dbs_mutex_ before emplacing. I check it again under the slot's own mutex before opening, because a slot can already be in the map without its db having been opened. If a slot already exists, for example because a query has already used ":memory:", the reader simply finds it. That is what makes the in-memory database answer with its real tables once it has been touched and with [] before then. fs::exists uses the error_code overload, so a filesystem error counts as absent and throws nothing.

The name check should be identical for both endpoints, so I pull it out into service_db_name (":memory:" or valid_db_name) and use it in sql_query as well. sql_tables reads db from request.query. A missing or invalid name gives 400 "Invalid database name", the same body the query endpoint sends. If database_for fails it gives 422 with the error text. A null slot gives 200 "[]". Otherwise I lock the slot mutex and return db->schema_json(), which is probably the engine's catalog in the form the desktop's list_tables uses. Its errors map to 422 as well.

Routing needs two entries. The route table gets {"/api/quorvel/tables", false}, which I read as a GET-only route, and the dispatch needs one line. The header gains the handler declaration and the new database_for signature with its default argument. Host and Origin refusals come from the common head checks, so the new path should be refused the same way as every other path.

Tests should fix several things. A foreign Origin and a foreign Host on the tables path get the exact 403 bodies. A POST to it gets 405 "Method not allowed". Every name that the query endpoint rejects is also rejected here with the same 400 body, and so is a request with no db at all. On the catalog side, a name that has never been used answers [] and leaves the stored files unchanged. ":memory:" answers [] before any query and lists the table after a CREATE TABLE through the query endpoint. A file database answers with its tables after queries have created them.

One thing to watch is the race between a reader finding no file and a writer creating it at the same moment. The reader returns [] and the next look shows the tables, which is acceptable. The re-check under the slot mutex also stops a reader from opening, and so creating, a file whose slot someone else put into the map without opening it.